When an event handler frees a plot channel while the plot itself lives on, the channel can still receive OPC new-data callbacks and try to feed a plot it no longer belongs to. A channel that has been released should ignore further OPC deliveries, so that code which goes on after the free does not misbehave.

Right now TgPlotChannel::DoOPCNewData returns early only when FOPCXValueSource is iopcxvsOPCItem. In every other case it reads the item and goes on to push the value to the plot, whether or not the channel is still attached. When a handler frees its own channel, an OPC item can probably still fire into it afterwards. I want the channel to detach from the plot when it is let go, so I override LetGo: it first calls LetGoOfPlot and then TgPlotChannelCustom::LetGo. DoOPCNewData then also returns early when LetGone() is true. Guarding at the entry point is simpler than checking the plot pointer in every path further down.

What LetGoOfPlot actually clears, and whether other channel callbacks need the same LetGone guard, still needs a look. The fuzz run now, after a free of a plot object such as TheChannel, sometimes opens a modal window and then calls the plot. A test should free a channel from within its own handler, deliver OPC data afterwards, and check that nothing is plotted and nothing crashes.